The asset form leaves the cost basis and bonus allowance labels stale while the user types Federal figures, and copying figures into the books does not trigger "Save Changes?". The form should keep them current as fields change and guard copied edits.

Today the cost basis is shown by a free showCostBasis in the asset procedures header. It runs CalculateCostBasis on form.snapshot() and writes the caption to lblCostBasis, green, or red when negative. Only explicit callers run it: showStoredAsset, the Lowered branch of checkVehicleLimits, AddorUpdate and the tests. Nothing reacts to typing. I want a field-rules object owned by FrmAsset to recompute while the user edits. It needs the basis and bonus allowance computations on the form itself, so it does not depend on the procedures header. So I move them into FrmAsset as CalculateCostBasis, showCostBasis(const CostBasis&) and CalculateBonusAllowance(rate), and drop the free function.

The rules are built after ItializeAssetForm. rules_ is the last member so it is destroyed first, and no rule fires while the controls are torn down. cmdCopy_Click must mark the form changed. Every caller switches to form.CalculateCostBasis(), including the save tests. The tests should still pin down that the shown fields, the basis label among them, survive save and reload. They should also confirm a refused statement leaves the form and the stored tables as they were.